A file or folder name that contains bidirectional control characters, such as a right-to-left override, can spill into the rest of the graph's active-text bubble. It can reverse the size that follows it or disguise the name ("photo‮gpj.exe" reads as "photoexe.jpg"). Such names should stay self-contained in the bubble, and ordinary names should appear unchanged.

Graph::setActiveText builds the bubble from fileController_->displayName for the target and for the nearest folders. It drops those names straight into text runs next to " - 1 KB" and newlines. An unterminated override such as U+202E inside a name keeps acting past the name's end, so the layout reverses whatever follows. I'll add a helper next to toDisplayString in the UTF-8 utilities. It scans the raw bytes for the three-byte encodings of U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These all start with 0xE2, followed by 0x80 and 0x8E/0x8F/0xAA–0xAE, or by 0x81 and 0xA6–0xA9. When it finds one, it wraps the name in FSI (U+2068) and PDI (U+2069). Otherwise it returns the name untouched, so existing expectations such as the deep-chain test do not change.

I want the wrapping to be conditional, not applied to every name. That keeps plain text identical and avoids invisible characters in the common case. The loop bound i + 2 < size guards against reading past the end of a truncated sequence. Both call sites in setActiveText need the wrapper. A test should check that a name with U+202E comes out exactly as FSI + name + PDI + " - 1 KB", and that a plain name passes through unchanged.